The source files do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short guards such as `if (!haveReference) continue;` are split over two lines. `case` labels sit flush with their `switch`. Long constant lists wrap at a narrower width than the rest of the code. I want the whole project, tests included, laid out in one uniform style that the formatter can reproduce, so that reviews show only meaningful edits and contributors no longer argue about layout. Nothing the code does should change.

Today the XLS reader test file puts the opening brace of every function except the one-line `Read` and every `TEST` on its own line. That covers helpers like `SharedStringParts`, `CellsOfEveryKindInRowOrder`, `UnsupportedAndDamagedWorkbooksEndInAClearError` and the rest. Single-statement conditionals are broken across two lines: the `continue` after `!haveReference` in the loop, and the `GTEST_SKIP()` at the end of `RealWorkbooksHoldTheStringsThatXls2csvFinds`. The `constexpr quint16` record-type constants wrap after `kMulRk`, which is narrower than the code elsewhere. The sheet reader, the XML stream reader test and the compound file test have the same habits. They also have unindented `case` labels and one-line `for` bodies written on two lines. So this is not one sloppy file; the project as a whole lacks an agreed, enforced format.

The cause is simply that the layout has been done by hand or with a formatter configuration that no longer matches what we want. The fix is to settle the style once, with attached braces, indented case labels, short single statements kept on one line and a wider column limit, and then let the formatter rewrite every file. The formatter configuration itself probably has to change alongside the sources, and I still need to look at where it lives. Reformatting by hand file by file would drift again. Running the tool over everything means the next run is a no-op, which is the property we actually want.

I keep this purely mechanical. No identifiers, values or test expectations change. In this file the record constants keep their names and hex values; only the line breaks move. With the wider limit, `kSst` joins the first line and the remaining constants reflow over the next two. The `SharedStringParts` body, the `BiffRecords` builder chains and the `EXPECT_EQ(files, 5)` check stay exactly as they are. Mixing any functional edit into this would make the change impossible to review, so anything I notice along the way waits for a separate change.

The one place a formatter can bite is adjacent string literals. In the XML reader test the case `"<r>a\xFF" "b</r>"` depends on the split. Written as one literal, `\xFFb` would be read as a longer hex escape. The formatter breaks those pieces onto separate lines but keeps them as separate literals, so the bytes are the same. I should scan for other `\x` escapes followed by a split literal and confirm none were merged. Comments at the end of lines, like the one after `model.sheets[0].cells.empty()`, also have to survive intact.

Switch statements elsewhere get their `case` labels indented one level. `ErrorText` also changes from one-line `case 0x00: return ...` to a label line plus a return line. That is layout only: the mappings from error codes to `#NULL!`, `#DIV/0!` and the others stay the same, as do the fall-through groups in `ShapeTypeOfObject`.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check: every XLS, compound file and XML reader test should build and pass unchanged. That includes the real-workbook comparison against `xls2csv` when it is installed and its skip when it is not. Running the formatter a second time and getting no differences pins down that the sources now match the configuration.